The code that splits a song's message into lines lives only inside this file. Other parts of the player that show or process a song's message need the same splitting. That covers CR, LF and CR LF line ends, with trailing empty lines dropped. Make it shared so every place handles line ends the same way.

MessageLines here walks the text and starts a new line at each CR or LF. A CR directly followed by LF counts as a single break. At the end it pops trailing empty lines, so empty input yields an empty vector. The logic is fine, but it is local to this file, and other code that handles song messages would otherwise write its own, probably slightly different, split. I move the body as-is into the shared text helpers, next to QuavixTrimBlanks, as QuavixMessageLines. I declare it in that header, which now needs <vector>. I keep MessageLines as a one-line forwarder so callers in this file stay untouched, instead of renaming every call site.

Behaviour must not change. A test should pin down:
- lone CR, lone LF and CR LF each give one break;
- "\n\r" gives two breaks;
- leading and inner empty lines are kept;
- trailing ones are dropped;
- empty text returns no lines.